Building the expected-name map converts every non-ASCII test name to NFKC up front, even when no lookup ever needs that form. Runs where every reported name matches a key exactly should skip that normalisation cost, while name matching gives exactly the same results as today.

Today `insert_or_assign` calls `common::to_nfkc` on each non-ASCII name as it arrives and stores the result in `normalised_`. So the NFKC work happens for every such name whether or not `find_normalised` is ever called. Probably the callers try an exact lookup first and only fall back to the normalised one when that misses, so for most runs this work is wasted. I plan to record the non-ASCII names in insertion order, one entry per insertion, and build the NFKC table on the first `find_normalised`. That makes `normalised_` a mutable optional, and any later insert of a name that is not ASCII resets it.

The subtle part is collisions. When two names share an NFKC form, the eager table keeps the id of whichever was inserted last. To keep that, I rebuild in insertion order and read each name's current id from `names_`. A name that is reassigned then appears again later in the list, so the result still matches the eager table.

`has_normalised` has to check the recorded names now, not the table. Because a lookup now changes state, the map is no longer fit for lookups from several threads, and the class comment should say so.

Tests should pin down:
- colliding NFKC forms, where the last insertion wins;
- reassigning an earlier name;
- an insert after a lookup, which must rebuild the table;
- ASCII names, which still resolve through `names_`.